The agenda search page can show the day sheet in its "Imprimir" window, but that sheet cannot be sent to the clinic's printer the way an appointment's record sheet can. Receptionists need "Enviar para a impressora" to work for the day sheet too, for one doctor or for all of them. The printing program should be run for it, and they should get the same kind of confirmation or warning. The messages must speak of the "folha do dia", not the "ficha". A missing doctor must be reported in plain words.

Today the printing header only knows one job. RunPrintingProgram takes a slot and runs printer_program with that number as its only argument. OutcomeMessage talks about "a ficha" in all but its kNoSuchSlot and kNotStarted texts, and the kNoSuchSlot text always says the appointment no longer exists. The SweetAlert icon is picked inline in btnenviaimpressaoAsyncClick. A day sheet needs other arguments: "--dia", the dd/mm/yyyy day, and the doctor's code or "todos". It also needs other wording, and a second button handler will want the same icon rule.

I am adding an overload of RunPrintingProgram that takes the argument list. The slot version becomes a thin wrapper over it, so the environment, the password on stdin and the outcome parsing stay in one place. I could have put a day-sheet flag on the slot version, but a plain argument list keeps this header free of day-sheet details. OutcomeMessage gets a PrintedSheet parameter that defaults to kRecordSheet, so existing callers read exactly as before. For a day sheet, kNoSuchSlot means the doctor was not found, so the message uses the program's own line (o.detail) followed by "; nada foi impresso.". The exit-code comment should note that code 3 covers a doctor too. OutcomeIcon lifts the inline rule out: kPrinted gives "success", kFailed and kNotStarted give "error", and everything else gives "warning". The record-sheet handler should call it as well.

PrintQueue also has to key jobs by a string, so that a day sheet waits in the queue beside a slot's record sheet. Tests should pin down three things. A repeated day-sheet send is refused as kAlreadyPending while a record sheet of the same session still prints. Each day-sheet message starts with the expected text. The icons are mapped as above.